Starting a game reads and clears the "Debug.SetLevel" setting while the Game is being constructed, and that construction runs on the worker thread. Taking a setting changes it and fires its listeners, so this must happen only on the main thread. The start level should be chosen on the main thread and handed to the Game, with unchanged behaviour: the debug level is used once, otherwise the respawn level.

Right now `Simulator::start` calls `setStartEntry`, which does `takeString("Debug.SetLevel")`, falls back to `Profile.RespawnLevel`, and requests that level with `StartEntry`. Because `Game`'s constructor calls `start`, and the Game is built on the worker, the setting is taken on the wrong thread. The fix is to split out the choice into a static `takeStartLevel` that the host calls on the main thread and stores in the `GameContext`. `start` then takes the level name as a parameter, so the worker never touches settings. I keep `setStartEntry` and `startDemo`, which run on the main thread, going through the same helper, so the rule lives in one place.

The test harness can no longer preload "Debug.SetLevel". It should pass its start level through the context. A test should pin down that a set debug level is returned once and then the respawn level comes back, and that `setStartEntry` requests that level with entry "[start]".